When the fixed-point math tables come from a damaged pack, state 1's loader only logs what arrived (-1 for a missing table), and the run carries on. Later fixed-point routines then read a wrong-shaped or missing table. A bad pack should end the run as broken data, naming the pack and the fault.

Today loadFixedPointTables loads entries 0 and 1 of the pack named by a constant string. It writes one log line and keeps whatever it got. Nothing checks that the cosine table is an int array of a quarter circle's units + 1 values, which the fixed-point routines index in full, or that its companion is an int array. A flipped byte or a cut entry therefore surfaces later as a bad read, not as a named data fault. I am adding a query that returns a description of the problem, or an empty string when the tables are sound. The loader then ends the run the same way the quick-race path now does, with endRunWithBrokenData given the pack name and the problem.

I keep the check as its own function so it can be called and tested without going through the whole state machine. The edge cases are an entry that is missing, an entry of the wrong type, and an entry one value short. The mutant program test should show these ending with the broken-data status and a single line naming the entry, never with a crash.